When pictures are added to an existing batch through the add-batch dialog, its "N pictures added" line counts the rows the batch already holds, not the pictures being added. Files that cannot be opened (not pictures at all, or cut short) show "Can't open" in the dialog, but once confirmed they still join the batch as failed rows, and probably still reach the cut-out service. The wanted outcome: the dialog counts only what it adds, says how many pictures it will leave out because they cannot be opened, and those files reach neither the batch nor the service.

Today the road tests encode the old behaviour. FilesThatCannotLoadSaySoWhereTheyAreAdded adds one good picture and two unopenable ones to a batch of one. It expects four rows, with rows 1 and 2 failed. ABatchOfFiveWithOneFailureMarksOnlyItsRow gets its single failure by writing a "broken.png" whose bytes are "this is no picture" and letting that row fail on its own. Both lean on unopenable files landing in the batch, which is exactly what I want to stop. In the dialog, the thumbnail loader's answers, or OpensAsPicture when no loader runs, decide whether a path opens, and Start goes on only with the paths that open.

The batch-of-five test still needs one row that fails while its neighbours succeed, but a broken file can no longer produce that failure because it never joins the batch. I switch the failure to the service side. "refused.png" is a real picture 41 pixels wide, and the fake service is configured with "&refuse=41", which presumably makes it refuse that cut-out. This keeps the test's point, that one failure marks only its own row, and the cause is now one that can still happen after the dialog filters its input.

FilesThatCannotLoadSaySoWhereTheyAreAdded keeps its check that the dialog shows "Can't open", "Can't open" and an empty placeholder for the three picked files. After confirming, it should now see two rows. Row 1 should be good.png, neither row should be failed, and RequestsTagged(tag) should hold two requests, one for first.png and one for good.png. I update its comment so it says the unopenable files are left out instead of failing their rows.

I also want a road test for the count and the left-out line from end to end, because the dialog-level tests use the dialog on its own. I start a batch of three, then pick good.png, a text file named notes.png, and cut.png, which is the first half of a real picture's bytes. A cut-short file is the edge case that matters: its header may read while the decode fails, and it must still count as unopenable. Thumbnail answers arrive asynchronously, and in my reading they come in order. So the watcher waits until the list has three rows and the last one reads "Can't open", and only then reads txtAddTotal and txtLeftOut. After that it keeps clicking btnYes, since the dialog stays up while some pictures don't open and waits for the user to start again.

The expected texts are "1 pictures added" and "2 pictures can't be opened and will be left out.". After confirming, the batch should have four rows, row 3 should be good.png and not failed, and exactly one new tagged request should reach the service. I record the request count before clicking so the three earlier cut-outs don't blur the comparison.

I considered keeping the unopenable files as failed rows and only fixing the count. But that spends rows against the batch limit and sends requests the service cannot answer, for files the dialog already knows are bad. Filtering them at Start, where the loader has already given its verdict, is cheaper and matches what the dialog tells the user.